When a backup run is killed partway, the temporary file it was writing in the Access backup folder is left behind for good. Start-up already clears what a killed run leaves in the program folder, but it never looks in the backup folder that the user saved. The next run should tidy that folder as well, both when the window opens and when a command-line run starts, so that half-written files do not pile up beside the real backups or get taken for them.

Both entry points build a `ProgramFolderRun` from the encoded program folder alone. That holds the folder for the whole run and removes leftover temporaries there. The Access backup, though, writes its temporary file in the backup folder the user chose, which is stored in the settings file under `kAccBakPath`. A killed backup therefore leaves debris somewhere the start-up tidying never visits.

I want one small helper in this file that both `RunWithoutWindow` and `main` call. It returns the list of folders to tidy, and both callers pass it as a second argument to `ProgramFolderRun`, so the two paths cannot drift apart. The helper reads only the one key through `SettingsFile`. It does not go through the fuller startup-settings reading, because all it needs is the path. It first checks `isSettingsFileTooLarge`. If the file is oversized, it is not this tool's settings file and should not be parsed at all, so the helper returns an empty list and tidying stays limited to the program folder. The folder is wrapped by `AccessBackupFolderToTidy`, typed as a `FolderOfOwnFiles`. I still need to confirm that this wrapper copes with an empty or missing saved path, and that only the tool's own temporary names are touched in a folder the user also keeps other files in.

`ProgramFolderRun` must accept the extra folders, and the leftover-temporaries code must act on them. Tests should pin down four things: an oversized settings file gives no extra folders, a saved path is passed through, a leftover temporary in that folder is removed at start, and foreign files and finished backups there stay.